The bench harness's serve mode only serves the fixture sites it knows by name, or a page from the real-page corpus. Now that the capture tool can follow links across many pages of a site, I want to try it by hand against a real folder of pages on disk, such as a documentation tree, with the same round-trip delay. Serving such a folder should be possible, and `--page` should choose which page's address is printed, defaulting to /index.html. When serving stops, the summary should also report how many bytes were sent.

Today serveUntilInterrupted resolves options.serveOnly through siteNamed. If that finds nothing and a corpus list is given, it looks through corpusSites for a match. An arbitrary directory has no way in, so a multi-page tree that isn't a fixture or corpus entry can't be put behind the delayed server. The closing summary prints connections, requests, distinct paths, 404s and errors, but no transfer volume. That is the number I'd want when I check whether a depth-limited crawl pulled in far more than expected.

The smallest route is to build the Site directly when serveOnly names an existing directory. Its name is the argument, its root is that path, its page is options.servePage, and the remaining member is left empty. The rest of the function then stays as it is: the corpus fallback still runs when no site results, and the server, the printed address and the Ctrl-C loop are unchanged. I considered teaching siteNamed about folders, but it's shared with the measuring runs, and a folder only makes sense for this by-hand mode. The page needs its own option because a folder has no recorded start page. The option is a plain string stored as given, default "/index.html", and it has no effect unless the folder branch is taken.

The edge I need to keep in mind is that fs::is_directory is checked first. A relative path that happens to match a fixture site's name in the working directory will be served as a folder rather than as the named site. I accept that for a hand tool, and the usage text says SITE may be a folder. `--page` isn't validated, so a value without a leading slash is passed through as-is, and the printed address is only as good as what the user types. The usage text needs both the extended `--serve` description and the new `--page` line.

The tally has to carry a count of bytes sent, so ServerTally and the server's write path still need a look to add and accumulate it. I print it with %llu through an unsigned long long cast so the format doesn't depend on the field's exact type. Tests should pin down that parseOptions stores `--page` and keeps /index.html when it's absent, that a directory argument yields a served site rooted there with the chosen page, and that the byte count rises with what is served.